The two parameterised derivative tests, one for the plain Gauss-Lorentz peak and one for the drawn peak, are near-copies that have already drifted apart. They use different finite-difference step rules. Only the plain-peak test checks that a singlet's partner entries have exactly zero derivative; the drawn-peak test just skips them. I want both derivative routines held to the same central-difference check, including the singlet-partner zero check, so that a mistake in the drawn peak's derivatives cannot slip through, and the two tests cannot drift apart again.

Right now `GaussLorentzDerivatives` and `GaussLorentzDrawnDerivatives` each carry their own loop. Each calls a with-derivatives routine for a `DerivativeCase`, checks its returned value against a value-only function to a relative 1e-9, and then compares each of the ten analytic entries with a central difference to a tolerance of 1e-5 times the larger of 1 and the numeric slope. The plain test steps by 1e-6 times the larger of |e[k]| and 1e-2, and it asserts `analytic[k] == 0.0` for singlet entries at odd k other than `kPartnerAsymmetry`. The drawn test steps by 1e-7 times the larger of |e[k]| and 1.0, and it silently `continue`s past those same entries.

That difference is the real gap. A drawn-peak routine that leaked a nonzero derivative into a singlet's partner slots would pass its test. A fitter reading those slots would then move parameters that should be inert. The step-size mismatch has no reason behind it either. It is just what happens when a body gets copied and then edited in one place only.

I'll pull the body into one free function that takes the case, a pointer to the with-derivatives routine, and a pointer to the value function. Each `TEST_P` then shrinks to a single call. Function pointers suit this because both pairs share exact signatures: `(const double*, bool, double, double*)` and `(const double*, bool, double)`. `DrawnPeakValue` is already a plain function in this file with the right shape. I'll still check that `GaussLorentzPeakValue` and the two with-derivatives routines aren't overloaded or templated in a way that stops them from converting. I considered merging the two suites into one parameterised over (case, routine) pairs. However, the drawn suite instantiates over `AllDrawnCases()` rather than `kDerivativeCases`, so keeping two suites with a shared helper is simpler. The local previously named `value` would now clash with the function-pointer parameter, so I'll rename it to `at`.

I have to pick one step rule. I'll take the drawn test's rule, 1e-7 times the larger of |e[k]| and 1.0, for both. For the plain cases this changes h. Entries near zero used to get 1e-8 and now get 1e-7. Large entries, such as a 900 area, go from 9e-4 to 9e-5. Smaller h lowers the truncation error but raises rounding noise in the difference. With values in the tens to hundreds and a relative tolerance of 1e-5 with a floor of 1, this should still be comfortable, but I'll run the plain suite to confirm no entry sits near the edge. Entries with tiny magnitudes, like the 0.04 in the asymmetric doublet case, now step relative to 1.0 rather than to themselves. That is probably fine, but widths or asymmetries with sharp curvature near zero are the ones to watch.

What the shared check pins down is unchanged for the plain peak, apart from the step. For the drawn peak it now also requires exact zeros in the singlet partner slots, excluding `kPartnerAsymmetry`, for every case in `AllDrawnCases()`. If any drawn singlet case fails there, that is a real defect in `GaussLorentzDrawnPeakWithDerivatives` to fix there, not a reason to loosen the check. The failure messages keep the case name and entry index, and the zero check keeps its "singlet partner entry" note.

Nothing outside the tests needs to change for this. The fit models already pick between `GaussLorentzDrawnPeakWithDerivatives` and `GaussLorentzPeakWithDerivatives` through a single function-pointer-typed local. That supports treating the two as interchangeable through one test path.